When no start-up folder is set, or the stored one has gone, the file and folder settings panel shows the home folder. Pressing OK then writes that folder as the start-up folder, though the user never picked it. OK should store a folder only when the user chose one; the other settings should still be saved.

Today `Start` sets `selected_` to the start-up folder if `isFolder` accepts it, and otherwise to the passed-in `currentFolder`. `Ok` always copies `selected_` into `startupDirectory_`, writes "Startup" "Directory" to the registry and calls `setDialogFolder`. So the home folder, shown only because nothing else was there, silently becomes the dialogs' start-up folder. The cause is that `selected_` means two things at once: the folder on display and the folder the user picked. I could compare `selected_` against the shown folder in `Ok`. That fails when the user deliberately picks that same folder, so I will keep a separate `chosen_` flag instead.

The flag is true when `Start` keeps a valid start-up folder. `ChooseFolder` sets it to `readable`. `Up` sets it to true. `Ok` writes the folder only when `chosen_` is set, and still stores the options and keep-on-top as before. I will rename the parameter to `shownFolder` and update the header comments. A test should cover both an empty and a vanished stored folder, press OK without choosing, and check that the registry value and `InitialFolder` keep what was stored while the other settings are still written.